Category lookup for frame files never matches the first name in the sorted category list. "Artistic 01.frm" lands in "User" instead of "Artistic", and a list with only "Edges" can never match anything. The first name should be found like any other category, whether it sits right next to the file name or further back among names with the same first letter.

CategoryForName finds the upper bound of the file name in the sorted list and steps back one entry. It checks whether the name holds that entry, then keeps walking back while entries share the file's first letter. It returns user when it hits a mismatch or the start. The problem is that it treats `first` as a bound that is never examined. It returns user as soon as the step back lands on `first`, and the loop tests `candidate == first` before calling `holds`. So the first category can never be returned, and a single-entry list always yields user.

I will keep the first check on the immediate neighbour. Then I will loop while `candidate != first`: decrement, stop with user on a different initial, return on `holds`. This way `first` is examined once and the decrement never goes past it. The early `candidate == first` return after `upper_bound` stays, because there it means nothing sorts at or below the name. The tests should cover three cases. "Artistic 01.frm" should give Artistic. "Aztec Abstract.frm" should walk back past "Art Deco" and "Antique" to Abstract. "Edges 01.frm" against {"Edges"} should give Edges. The existing comment in the test about the first name bounding the search goes too.